The desktop manager and the hot-key dialogs (the list of hot keys and the editor for one key) still open as plain system windows. The rest of the terminal's dialogs, such as the properties form, wear the terminal's own skin. These dialogs should match them. Their controls should sit inside the skin and the window title should appear as the skin's caption. They should have no minimise or maximise button and should not snap to the main window's edges. Only the hot-key list should be resizable by its borders. A test should hold all of this in place.

Today TPropForm dresses itself by hand. It calls TSlimForm::Dress and then turns off minimise, maximise, sizing and sticking one setter at a time. TDesktopManager, THotKeyForm and THotKeyEditor never call Dress at all, so they stay undressed. If I copied that same four-setter block into three more constructors, the dialogs would slowly drift apart. So I'll add a static TSlimForm::DressDialog(dialog, sizable = false). It calls Dress and, when a skin comes back, applies the dialog defaults. TPropForm then shrinks to a single call to it. Dress can return null, and DressDialog just passes that null along rather than using it.

Each constructor should call DressDialog last, after its layout and buttons exist. Dress moves the form's layout and controls into the skin's client, so anything built after the call could end up outside it. THotKeyForm has a grid and a description area, so it passes sizable as true. The editor and the desktop manager keep the default. The editor installs an event filter on its display field before dressing. That filter is on the field itself, so it should survive the field being moved into the skin, though it is worth a check that key capture still works.

The test builds the desktop manager fixture's dialog plus a THotKeyForm and a THotKeyEditor against the HotKeyInfer store, then checks each one. TSlimForm::Of must return a skin. The caption text must be a leading space followed by the window title, which is how the caption is currently shown. The minimise and maximise buttons must be hidden. Every QPushButton must sit under skin->Client(). For that last check I need to skip buttons whose window() is a different top-level window, such as a dialog the form owns, since those are not inside this skin.